The source tree does not agree with the project's formatter. Some lines run past the column limit, some one-line if/else statements and loops are packed onto a single line, continuation arguments sit one column off their opening parenthesis, and one include block is out of order. This affects the store race tests and several other files, in both tests and application code. I want every touched file to look exactly as the formatter would write it, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits, not whitespace noise.

The store race tests still compile and assert what they should, but the layout is hand-made and does not match what the formatter produces. In `approvedOrders` the whole counting loop sits on one long line. The `place` calls in the approval and slip tests start their lambdas far to the right on overlong lines. The `addSession` call and the customer `create` call go past the column limit. In `TwoApprovalsOfOneOrderGrantItOnce`, `if (...) done++; else EXPECT_EQ(...)` is folded onto two short lines. The `limits.add`/`limits.take` loops and the `std::filesystem::remove` loop in the SQLite migration test each put their body on the header line, and that pushes the line past the limit.

The cause is not a logic problem. These lines were written before the formatter's rules were applied consistently, or by hand against different habits. The other files show the same drift. In the session helpers, `passwordVersion` parameters sit one column off from the opening parenthesis. A `json start` initialiser and some `static_cast` expressions run long. A long `logLine` concatenation needs a break. The `core/store_client/http.h` include sits ahead of `core/publish/pack.h` when the block should be sorted. So the fix is to run the formatter over the affected files and accept its output, not to pick through single lines.

I could hand-wrap only the worst offenders, but then the next formatter run would move things again and mix noise into unrelated work. Reformatting whole files in one pass, with nothing else changed, keeps that noise in a single place that is easy to review. For the same reason I leave alone constructs the formatter accepts. Short brace-less ifs with no else branch, like `if (earlier) toldEarlier++;` or the `GTEST_SKIP` guard, stay on one line. An if with an else gets split onto separate lines.

There are edge cases to check by eye. The Thai literal `"ผู้ซื้อ"` is multi-byte, so where the formatter breaks near it depends on how it measures width. The result has to keep the string intact; the break goes before the argument, not inside it. Splitting the `if/else` around `EXPECT_EQ` into separate lines without braces must not change which branch the else binds to. There is only one if, so it cannot. Reordering includes is the one change that could in theory alter meaning, if one header depended on another being included first. I need to confirm `http.h` and `pack.h` each stand alone. Reflowing the `IfNoneMatchLists` case table changes only how many entries sit per row; every entry and its expected bool must stay.

Nothing outside formatting should change. The expectations, messages such as "every order but the first sees the slip used before" and "round ", the loop bounds, and the arguments passed stay exactly as they are. If any token differs after formatting, something other than whitespace moved, and I should catch that before going further. A quick check is to compare the files with all whitespace ignored. I should also check whether the remaining sources are already clean, or whether this pass needs to reach them too so the check passes across the whole tree.

As for verification, no new test is needed, because behaviour does not change. What has to hold is that the formatter, run in check mode over these files, reports no differences. The existing suites, the store race tests, the game-list and entity-tag tests, and the migration test, must build and pass just as before. With a clean tree, a format check in the build can then stop this drift from coming back.